When the FTP server runs behind a load balancer, every control connection appears to come from the balancer. IP rules, bans, per-address login limits and session listings all act on that one address, so one misbehaving client can get everyone refused, and the logs don't say who is connected. Balancers can prepend a PROXY protocol header naming the real client. The server should accept that header, but only from balancers listed in NetProxyTrusted when NetProxyProtocol is on. It should then treat the named client as the peer and run the normal admission checks on that client before it sends the greeting.

Today `Admit(bool implicitTls)` posts `EV_GREET` or `EV_GREET_TLS` to the session's loop. There `OnRequest` takes up the slot, greets the client and updates the session info. The controller decides admission before this, at accept time. It applies the IP rules, the ban list and the logins-per-IP count to whatever `GetPeerName` returns on the control socket. Behind a balancer that is always the balancer, and that is the root of the problem: the peer address is wrong, not the checks.

The client's identity is only known once the PROXY header has been read. That read has to happen on the session's loop, in response to read events, not in the controller at accept time. Reading it in the controller would mean waiting on a socket while holding the controller's thread. So I give `Admit` a `proxied` flag that posts a separate greeting request. In that path the session takes up the slot, marks a header as pending, notes the start time and wakes the socket, but sends no greeting yet. `OnReceive` in the server connection routes primary-socket data to `ReadProxyHeader` while the header is pending.

The header has to be read without disturbing what follows it. On the implicit-TLS port the client's TLS hello comes straight after the header. A normal receive would go through TLS and the bandwidth budget and could swallow those bytes. So I peek at the raw socket and skip only the header's bytes.

A header can arrive in pieces. When the parser says it needs more, every byte seen so far belongs to the header, so I skip all of them and keep them in a small buffer. The next peek is appended after those held bytes, up to `kProxyHeaderMax`. Once the parse completes, I skip only `consumed - held` bytes. A LOCAL or UNKNOWN header carries no address, which means a health check from the balancer itself, so the peer stays the balancer. Otherwise `SetPeerAddress` makes the named client the peer for everyone who asks afterwards.

Admission itself must not run inside the socket event, because it takes the controller's lock. So I post `EV_PROXY_ADMIT`. That handler ignores a late event when `admitted_` is already cleared. It drops the client if `AdmitProxiedClient` refuses, and otherwise greets with the remembered implicit-TLS choice.

Failures end the connection silently through a new pure-virtual `DropClient`, after logging a warning that names the balancer. Those failures are a malformed header, the connection ending first, a skip that comes up short, or no header within `kProxyHeaderSeconds`. The timeout is checked from `OnTick`, which otherwise does nothing for a pending session.

Other pieces have to change alongside this. The socket needs `Peek`, `Skip` and `SetPeerAddress`. The server connection implements `DropClient` by closing without an error reason. The controller reads both settings in `StartServer` and refuses to start if the trusted list is empty or unparseable. At accept, in both the normal and the spare-socket paths, it checks only the trust list. The bans and IP rules are deferred until the client is named.

Tests should cover these cases:
- a header split across several reads;
- a TLS hello right after the header, which must still reach the session intact;
- a LOCAL header, which keeps the balancer as the peer;
- a bad header and a silent peer, both dropped, the silent one after the timeout;
- a connection from an untrusted source, refused at accept;
- a named client that is banned or over the per-IP limit, refused before any greeting.